The constant for the small font size in the calendar window form is named `kGeneva`. That names a typeface, but the value is only a point size, 10, of the system font. Its comment also says it serves only the time fields, yet the two popup lists use it too. The name should say what the value is, the comment should list all its users, and nothing should render differently.

Today `kGeneva` is a double set to 10. It feeds `fontSize` in the shared `kTimeField` FormMore and in the two PopupList rows, PopupMonth and PopupYear, in `kWinCalendForm`. The name suggests a font family, which misleads anyone reading a form row. They might expect it to choose a typeface when it only sets a size. The comment is also too narrow, since it mentions the time fields and not the lists. The fix is a plain rename to `kSmallFontSize` and a comment that covers "time fields and lists". The value stays 10, so layout and rendering do not change.

I keep it as one named constant, not replacing each use with a bare 10. The shared name shows that these fields are meant to match. The PushButton rows already pass a literal `.fontSize = 10`. I leave them as they are, because I can't tell from here whether they are meant to track the small face or only happen to match it. The constant sits in an anonymous namespace, so no other file should refer to it. A quick search for `kGeneva` should still confirm there are no other uses. No test needs new assertions. Any existing check on these rows' font sizes should still see 10.